When the record list has the focus and someone types, because they think an edit box has it, the keys should move the list to the next row whose cell in the current column starts with the typed text. Letters should match in either case, including accented ones, and Chinese and digits should work too. Keys typed in quick succession should count as one text, and a text that matches no row should leave the list where it is. Nothing should be written, and the boxes should keep showing their record. This has to stay instant on long lists.

Today TextGrid inherits QTableView's keyboard search. That search goes through the model, so it probably builds a string for every cell it checks and may not compare the way I want. On a list of many thousand rows that means real work on every key. So I override keyboardSearch. I keep the text typed so far in m_typed, and a QElapsedTimer tells me when the gap since the last key is longer than QApplication::keyboardInputInterval, which starts a new text. The search begins at the row after the current one, wraps around, and covers only data rows. If nothing matches, the current row stays put.

For speed, the comparison in the implementation file works on the stored UTF-8 and on integers directly, without building a QString per cell. It folds case the same way Qt's case-insensitive comparison does. Typed text that no other character folds to, such as Chinese or digits, is compared byte by byte. Edge cases are wrap-around, a leading minus or zero in a typed number, and input-method commits. Tests should pin down stepping through repeated "王", joining keys, a reset after a pause, accented capitals, digits, an input method's word, no match, and that no database change happens.